Scrolling the controls panel with the mouse wheel changes settings by accident. When the pointer passes over the audio device picker, a slider, a segmented picker or a pop-up menu, the wheel changes that control instead of scrolling the column. Scrolling past a control should never change a setting. A control should take the wheel only after the user has deliberately focused it. Also, the clip badge in the audio readout row should not make the rows below jump when it appears.

In the audio controls view, the device combo box `devices_` reacts to the wheel as a stock QComboBox does, so a user scrolling the panel can switch input devices without meaning to. The same holds for the camera picker, ValueSlider, SegmentedPicker segments and PullDownMenu. I want one shared helper, declared next to `setDimmed`, that each of these calls. That is better than subclassing every control or disabling the wheel outright, because a focused control should still respond to the wheel. The helper sets Qt::StrongFocus so the wheel never gives a control focus, and installs an event filter. When the control is unfocused, the filter forwards the wheel to the viewport of the nearest enclosing QAbstractScrollArea. If there is no scroll area, it lets the event propagate to the parents.

Separately, `clip_` hides and shows. When hidden, it probably gives up its space, which shifts the rows under the pointer. Setting retainSizeWhenHidden on its size policy keeps the room. A test should check three things. First, a wheel over an unfocused picker leaves its index unchanged and scrolls the area. Second, a focused picker still changes. Third, toggling the badge leaves the positions of the rows below it unchanged.